When a model's connections are bound, an input connection should attach to the pin with the matching name. Today the input pins are looked up as if indexed by that name, which breaks on blocks with many input pins. Each named input connection should attach to its own pin.

In compile, after build_connections, I loop over every node and over its inputs map of pin to connection. For each connection with a non-empty source node name, I resolve the shared_ptr and write it into n->input_pins[pin].attachment, also storing it in c.bound. That subscript treats input_pins as if it were keyed by pin name. For a block with many pins, the attachment needs to land on the pin whose name matches the connection.

The fix is to wrap n->input_pins in a hash_vector_filler<input_pin> once per node and index through it by name, so each connection finds its pin by name. I build the filler outside the inner loop so it is set up once per node, not once per connection. I still need to check how hash_vector_filler behaves when a name has no matching pin: whether it adds one or fails. The output_pins loop after this stays as it is. A test should compile a model with a multi-input block wired out of order and check that each named pin's attachment is the node wired to it. It should also check that unconnected pins stay unattached.